The XML document wrapper still has three gaps. It refuses documents that declare entities, but a document that only uses an entity such as &foo;, which a DTD it never reads would have to declare, still loads with the reference left in place. With doNodeAutoIndent, a child added by AddChild loses the indentation it should get. And a file with CR LF line ends is saved with bare LF line ends, so every line shows up as changed. The wanted outcome is that any entity beyond the predefined ones and character references is refused with a clear message, new children are indented like their siblings, and a file's CR LF line ends survive a load/save round trip.

Today Parse checks only the internal and external DTD subsets for entity or parameter-entity declarations and throws EDOMParseError with "Entity declarations are not allowed in %s" if it finds any. A document with no declarations that still writes &foo; gets through. As the parser is set up, such a reference is left in the tree as an XML_ENTITY_REF_NODE, while the predefined entities and character references are resolved into text. So a reference node that remains always names an entity that an unread DTD would have to declare. I will keep the declaration check and add a recursive walk from the document node. The walk looks for any XML_ENTITY_REF_NODE child and descends into element children. Either finding frees the doc and throws, so the refusal happens in one place. The message becomes "Entities are not allowed in %s", since it now covers references as well as declarations. The header comment and the SEntitiesRefused comment need the same wording.

In AddChild under auto-indent, the code currently inserts the indent text before the closing whitespace node and then inserts the element before that same closing node. The closing node is itself text, and libxml2 merges a text node added next to another text node. So the indent is absorbed into the closing whitespace instead of becoming a separate node ahead of the element, and the element lands before it with the wrong layout. The fix is to insert the element before the closing node first, then insert the indent text before the element. The new text then sits next to the element rather than the closing text. The merge only applies to text next to text, so the element acts as the separator. I will leave a comment saying why the order matters, so nobody swaps it back.

For line ends, libxml2 normalises CR LF to LF while parsing, and xmlDocDumpMemoryEnc writes LF. I will record in a new FCrLf member whether the input Data contained "\r\n" anywhere. In XML(), when the flag is set, I will turn "\n" into "\r\n" before the BOM is added. This works because the parsed tree holds no CR LF pairs, so the output is not doubled. StringReplace is called with three arguments here, and I still need to check that its default replaces every occurrence. The flag is all-or-nothing, so a mixed-ending file comes back entirely CR LF, which I consider acceptable. Release must clear FCrLf alongside FBom, so that a document created fresh after a CR LF one does not inherit the setting. The header comment should say that the BOM and CR LF line ends are kept on save.

I am not trying to scan attribute values for references. The walk follows node children only, which is where the parser leaves unresolved references in content.

Tests should cover these cases:
- A document using &foo; with no DTD is refused with the new message.
- &amp;, &lt; and &#65; are still accepted.
- An internal-subset declaration is still refused.
- A reference nested several elements deep is caught.
- AddChild under doNodeAutoIndent produces the sibling indentation, and the closing tag stays at its original indent.
- A CR LF file round-trips byte for byte, including with a BOM.
- An LF file stays LF.
- Loading a CR LF document and then an LF document does not leave CR LF on.